The operations tests only ever run against one style of courier service description, where the namespace of each operation's wrapper element is given one way. Real service descriptions can also declare it another way, through a schema element, and nothing shows that the client reads the namespace from the description in that case. It may work only because the namespace happens to match. The main path of Crea, Conferma, CreaConferma and Elimina should pass against both description styles. The tests should also check that each request wraps its operation in the namespace that description gives.

Today `OperationsTest` owns a `sandbox::TSandboxCourier` that is default-constructed and started in `SetUp`. Every `TEST_F` therefore talks to a courier serving a single style of service description. The tests for Crea, Conferma, CreaConferma and Elimina check exit codes, log rows, header fields and the courier's shipment state. None of them looks at which namespace the request wrapper was sent in. If the client hardcoded the namespace, or took it from the wrong part of the description, these tests would still pass as long as it matched the one style the sandbox serves.

The sandbox apparently can serve more than one style: there is a `sandbox::TWsdlStyle` with `BodyNamespace` and `SchemaElement`, plus a `WrapperNamespaceOf` helper. I need to make the fixture able to pick a style and then run the main-path tests under each one. The courier has to be built with the style, so `OperationsTest` gets a constructor taking a `TWsdlStyle` that defaults to `BodyNamespace`. It builds the courier from `sandbox::TSandboxOptions` through a small free helper that sets `WsdlStyle`. Keeping the default means the many existing `TEST_F` cases stay untouched and keep running against the current style.

For the parameterised part I would rather not turn the whole fixture into `WithParamInterface`. That would force every edge-case test, such as the unwritable exchange folder or refusal handling, to run twice for no gain. A derived `OperationsByStyleTest` that passes `GetParam()` to the base constructor keeps the doubling confined to the four main-path tests. Those are the ones the description style can affect. `GetParam()` works in the derived constructor because the base is constructed with its result, and gtest sets the parameter before constructing the fixture. I instantiate with both enum values and a name generator returning "SchemaElement" or "BodyNamespace", so failures read clearly.

Passing is not enough by itself. The sandbox is meant to refuse a wrapper outside its declared namespace, but I also want a positive check from the client side. `LastWrapperInStyleNamespace` takes the last entry of `Courier.Requests()` and looks for the literal opening tag: the operation name followed by `xmlns="` and the style's namespace. It returns false if there are no requests, so an empty request list can't pass by accident. This relies on the client serialising the wrapper with a default `xmlns` attribute and nothing else on the tag. If it used a prefix, the check would fail. I accept that, because it pins down the form the courier receives today.

I check the operation names `AddParcel` after Crea, `CloseWorkDayByShipmentNumber` after Conferma, and `DeleteSped` after Elimina. In each case I place the assertion right after the relevant call and before any later call that would change the last request. In Conferma and Elimina, later "twice"/"again" calls follow, so the check has to sit before them. CreaConferma gets the parameterisation but no explicit wrapper assertion. It is covered by the courier's own refusal.

The sandbox side, meaning the options struct, the style enum, `WrapperNamespaceOf` and refusing mismatched namespaces, has to exist or be extended. The client must actually read the wrapper namespace from the description in both styles. Probably that is where the real fix lands. These tests pin that down: each main-path operation succeeds under both styles and sends its wrapper in the namespace the description gives.